Saving a phone photograph after turning or flipping it in the viewer throws away everything the camera wrote. The camera make, capture date, GPS position, XMP keywords and the colour profile are all lost. The picture is also decoded and compressed again, so it loses quality each time. The automatic save after a rotation does the same thing. A turned JPEG should be saved with its compressed data turned, not re-encoded, wherever that can be done exactly. It should stand upright with Orientation 1 and keep its metadata. Other saves to JPEG or PNG should keep the photograph's metadata as well.

Today SavePictureAs reads the target kind from the path and copies the graphic into a TPicture. It converts to that kind, sets the enhanced flag for metafiles, and calls SaveToFile on the result. Everything goes through pixels. A JPEG turned by RotateFlip reaches this point as a TBitmap, and re-encoding that bitmap drops the EXIF, XMP and ICC data the original file carried. It also compresses an already lossy image a second time. Nothing at this stage knows where the pixels came from.

The loaders and RotateFlip now keep that origin. A bitmap carries the photograph's metadata, including the original file bytes and its stored orientation, and it can also carry the turn a lossless save could still apply. That value is empty once the bitmap has been changed in any other way. So I split the work into a step that decides the bytes and a step that writes them.

For a JPEG target whose graphic is a bitmap with both a lossless turn and JPEG-sourced metadata, I compose the file's own orientation with the user's turns. The file's orientation comes first, because the stored pixels must be made upright before the user's turns apply. I hand the composed transform to TransformJpegLosslessly on the source bytes. Then WithPhotoMetadata writes the metadata back, sized to the bitmap's width and height so the dimension tags match. If the transform cannot be done exactly, for example because the picture's size does not allow it, I fall back to the ordinary convert-and-encode path. I prefer this to always re-encoding and only copying the tags, because it avoids the quality loss entirely.

On the fallback path, metadata is restored only for JPEG and PNG targets, since the other formats hold pixels only. An unchanged JPEG saved as JPEG is skipped. I expect its saved bytes already are its own file, metadata and all, so adding the metadata again would be wrong; that assumption is worth a check. The PNG loader now keeps metadata and clears the colour space, so the PNG codec does not write a second profile. Writing switches from SaveToFile to WriteFileAtomically with the prepared bytes. The catch that forgets shared thumbnails and rethrows stays as it is.

A test should open a sideways phone JPEG with Orientation 6, EXIF including GPS, an XMP subject and an ICC profile. It should check that the picture shows upright at 320x480. Then it should rotate the picture and move on with Next, so the automatic save fires without any question being asked. Read back, the saved file must keep the Make, DateTimeOriginal, GPS latitude, XMP subject and the exact ICC bytes, with Orientation "1". The stored image should be 480x320 with the expected colour in its top-right corner.